The core layer's shared header has grown heavy. Every record carries a hand-kept type tag. Each record type has its own lookup helper that sets an error. Every refusable call repeats the same refuse-and-set-error boilerplate. Several declarations are no longer used by anything: unused error codes, unused record fields, a foreground getter, a queue-length query, separate reset hooks and a timer refusal. I want the header cut down to what the layer actually uses, with the common failure patterns written once. Win32 behaviour and error codes must stay exactly as they are today. The open-file dialog's window record should also be able to hold the dialog's hook while it runs.

Today every record derives from Object and passes a Kind to its constructor. FindObject compares that tag, and Find<T> then does a static_cast. On top of this sit LiveContext, LiveMenu and, in the GDI file, LivePalette. Each one is the same lookup followed by SetError with a per-type code. CreatePalette and GetDC each spell out the native::Refusal check by hand, while the windows file has its own private Refused. That is three copies of one idea. The tag adds nothing the type system cannot already say, so I will drop Kind and let Find<T> use dynamic_cast on whatever FindObject returns. A palette handle passed where a device context is expected still comes back null, so type checking of handles is kept.

For the per-type helpers I will have one Live<T>(handle, error) template that defaults to ErrorInvalidParameter. There is one edge here. LiveMenu set ErrorInvalidMenuHandle, so menu call sites must pass that code explicitly, or they will quietly start reporting ERROR_INVALID_PARAMETER. LiveWindow keeps its own function, because it also checks Alive. A Fail<T>(error, result) helper turns "set the error, return null/0/FALSE" into one expression. SetError goes away in favour of SetLastError, and Refused moves next to them in the handle file, public and shared. CountObjects(Kind) only ever counted device contexts, so it becomes CountContexts.

Then comes the dead weight. ErrorNotEnoughMemory, ExStyle, Foreground(), QueueLength, ResetHandles, ResetGdi, the MenuRecord forward declaration and Call::SetTimer all look unused, but I need to grep each before deleting it. QuitPending loses its code out-parameter. The `sent` flag on Deliver and on the delivery observer goes too. The headless layer's observer must then stop taking it, and the Observers struct becomes two inline function pointers. The per-window Procedure field also goes, so Deliver calls the class's lpfnWndProc. That is only correct if nothing assigns a window its own procedure. I have to confirm there is no subclassing path before relying on it. Since records then point into the class list, classes should live in a std::deque so those pointers never move.

Reset also changes shape. Instead of a set of reset functions called from outside, Reset lives in the handle file: dialogs first, then messages, then windows, then every slot is freed. Dropping ResetGdi means the cached stock handles go stale after a reset. Stock will ask Find<PaletteRecord> whether the cached default palette handle is still live. Freeing moves the slot's generation on, so the old handle is refused and the stock objects are made again.

The new Hook field on WindowRecord lets the file dialog keep its LPOFNHOOKPROC on the dialog's own record while it runs. That state then disappears with the record on reset. The dialog code probably holds the hook somewhere else today, which I still need to look at and move over.

Tests should pin down several things. A handle of one record type is refused by a lookup for another. Menu calls still report ERROR_INVALID_MENU_HANDLE and context calls ERROR_INVALID_PARAMETER. A refused GetDC or CreatePalette returns null with the native layer's error. After Reset, GetDC's default palette is a live handle and the pre-reset one is refused. CountContexts falls back to zero once contexts are released. The delivery watcher still sees every message that reaches a window procedure.